The Loadings page words its refusals differently from every other page. When a slope, crest offset, load, load offset, Heq, strip load or horizontal shear is out of range, the page shows its own sentences. A negative value gets a custom line ("Live load cannot be negative…"), and a slope over the limit gets "Slope must be between 0 and 34.0 degrees." Everywhere else, the message comes from the value's row in the input-range catalogue. The Loadings page should say what every page says for the same value, so that the wording is consistent and one catalogue governs both limits and messages.

Today the loadings controller validates each typed value against the catalogue's range with `InputRange(key).Holds(value)`, but it chooses its own wording. `SetSlope` refuses with the fixed `kSlopeRangeText` whatever the value is. The other setters go through a local helper, `LoadRefusal`, which sends negative values to a page-specific constant (`kCrestNegativeText`, `kLiveLoadNegativeText` and so on). Only values past the top fall through to `InputRefusal`. `StoreHeq` does this only when Heq is on, and `CheckAbutmentFrom` applies it to strip load and horizontal shear for BS abutments. The result is that one row can produce two different sentences depending on which side of the range is missed, and the slope text repeats a limit that the catalogue already owns.

The catalogue's `InputRefusal(key, value)` already returns `std::nullopt` when the range holds the value and a "Please enter …" sentence built from the row otherwise. It now also gives a whole-number refusal for integer rows. It is the single source the other pages use. So the fix is to call it directly in every setter and drop `LoadRefusal` together with its namespace. I considered keeping the helper and only rewording the constants. That would still leave the Loadings page with a second dictionary of messages that can drift from the catalogue's limits, which is exactly how the slope text came to hard-code "34.0". So I am not doing that.

For the slope, using `InputRefusal("slope.angle", s)` and refusing with its text replaces the separate `Holds` check. The accept/reject decision stays the same, because `InputRefusal` returns nullopt exactly when `Holds` is true. The same holds for the other keys: "slope.crest", "load.live", "load.dead", "load.liveoffset", "load.deadoffset", "load.heq", "abutment.stripload" and "abutment.horzshear". In each case only the wording changes, not which values are refused. In `StoreHeq` the on/off conditional stays, so an Heq that is switched off is still not judged. In `CheckAbutmentFrom` the strip load is still checked before the horizontal shear, and the first refusal wins.

The "negative" constants and `kSlopeRangeText` become dead and should go from the services header. `kLiveOffsetText` and `kDeadOffsetText` must stay, because they cover the separate rule against the crest offset, not the range. Any other user of the removed constants needs a look. The tests in the frame and controller suites refer to them and must switch to the catalogue wording.

One edge I want to keep in mind is NaN or infinite input. Whether those are refused depends on `Holds`, exactly as it did before, so nothing changes there. The wording for a value past a top was already the catalogue's, so only the negative and slope cases read differently now.

Tests should pin the wording to the catalogue rather than to copied strings. A small helper such as `RowWords(key)`, returning `*InputRefusal(key, -1)`, can give the expected message for each negative case. One literal assertion is still worth having for the slope-over-limit case: "Please enter an Upper Slope Angle from 0 to 34". That proves the page really shows the row's sentence, and not merely whatever the helper computes. The existing checks that refused edits store nothing and that fields show the stored value should keep passing unchanged.